Only the density stage holds its filters in double, so other chains with low corners (DC blockers, 60 Hz low cuts) still keep float state. At high sample rates that float rounding comes out as audible low-frequency noise. Every biquad should keep its coefficients and state precise enough to stay clean at 192 kHz.

Right now the biquad is templated on its sample type. `Biquad` is the float alias, and the density profile's channels pick `BiquadOf<double>` by hand because their 12 to 70 Hz high-passes sit near 1. Here `LaneChain` runs those through `BiquadPairD`, built from `BiquadOf<double>`. Opting in per stage is fragile: any other stage with a low corner gets the same noise. So I am moving the precision into the filter itself. `Biquad` will always hold coefficients and state in double and take float or double samples, and the lane banks will be parameterised on state only, with `BiquadPair` as the two-double bank. That removes the template choice rather than spreading double by hand.

In this file, `LaneChain`'s members and its private `load`/`store` helpers then just use `BiquadPair` and `Biquad`. The lane copy of `s1`/`s2` stays double to double, so nothing is narrowed. The four-lane bank widens to doubles, which probably costs some speed; that is worth checking. Tests that compare against JUCE float filters need double references. A test should pin down that each lane still matches its own `Biquad` sample for sample.